Extracting a selection from the file list currently runs its own plan of folders and files and goes through each folder's files by itself, so the rules for a selected folder tree are split across two places. The wanted outcome is that extracting a selected folder writes its tree in the same way the tree extraction already does. The progress bar should still name each file as it goes and step once per file, so the user can follow a long extraction.

Today ExtractFolderTree walks a folder and its sub-folders. It writes each file through ExtractEntryInto and counts what is written in an ExtractionReport. It gives nothing back while it runs, though. The document's ExtractSelection needs to show "extracting X to Y" and step the progress bar for every file. It cannot do that through ExtractFolderTree, so it probably keeps a separate plan of folders and jobs. I want the caller to hand in an optional callback that runs before each file. It gets the entry index and the disk folder the file goes into. I call it inside the file loop, before ExtractEntryInto. That way the caller's text and step fire even when the write then fails or the name is skipped, and the bar still reaches its end.

The callback is a std::function, and its default is empty, so existing callers build unchanged and the null check keeps them cost-free. The header needs <functional>. The plan then shrinks to a file count plus the names of entries not yet in the pack. A test should pin down that the callback fires once per file in the tree, before that file is written, and with the right disk folder, including for the root and for nested folders.